Workspace exposes its parts (session, products, product tables, plan, statistics, online, last filled day) as bare public data members, so any caller can reach in and reassign or rewire them. We want these parts reached through accessors instead, so Workspace controls how they are held and can change that later without every caller depending on its layout. The tests, including the set-aside tests, must follow.

Today Workspace hands out its state as plain fields, and code everywhere uses them directly. In the set-aside test, OpenedProfile::saveAll reads f.ws.products for saveUserBase, savePrices and the general measures, and calls f.ws.plan.save. The fileThatCannotBeMovedIsNeverWrittenOver test passes p.f.ws.products to saveUserBase. Since Workspace's parts are moving behind accessor calls, each of these turns into a call such as products() and plan(). The profile parts do the same with session(), productTables() and statistics(), and other tests use online() and lastFilledDay().

The accessors probably return references, because PlanPart::close assigns through m_ws.plan() and the favourites part clears m_ws.products().favourites. So this test file needs only the extra parentheses. Its behaviour stays the same: it still saves the user base, prices, measures and plan, and it still expects saveUserBase to refuse when the copy cannot be moved. I don't add const overloads or wrapper types here. That can come later if needed. The existing tests already pin down the behaviour, so no new test is needed. The real check is that the whole suite compiles and passes against the accessor-based Workspace.